When a person cancels the question asking for a new output name during a tool run, that output is silently skipped. The run still ends with the normal success message. This can happen even if nothing at all was written. The end message should instead say how many outputs were skipped this way and whether any output was written, so the person is not misled.

Today the ToolDriver interface tells the progress dialog only whether the run succeeded, how many sources were left out and how many were given. EngineToolDriver copies those from the engine in Run. So when the person cancels the new-name question, the dialog has no way to know, and it shows the success text. I'll add two virtuals next to LeftOutCount: NamesNotGiven, returning 0 by default, and WroteAny, returning true by default. Other drivers then keep their current behaviour. EngineToolDriver overrides both and backs them with members that Run fills from the engine's new NamesNotGiven and ConvertedCount.

Run has to reset namesNotGiven_ before the tool runs, as it already does for leftOut_. In the dialog, the names-not-given case should take priority over the left-out case. A test should cover three cases: all names cancelled, so wroteAny is false; some cancelled; and none cancelled, which must still end with the plain success or left-out message.